The scene manager drives its scene flow with bare integers. The update table and draw table positions, and the values the title screen's update returns, are all magic numbers: 1, 3, 5, 2, 4 and 0 are scattered through the init, enter, draw and result handlers. Tests and tooling poke the same numbers in directly. That makes the state machine hard to read, and adding or reordering a scene could silently break it. I want every table position and title result to carry a readable name that code and tests share. The scene behaviour must stay exactly as it is.

Right now `SceneManager` keeps two six-entry callback tables, `updateTable` and `drawTable`, and picks the live entry through `updateIndex` and `drawIndex`. The functions in this file move those indices along by assigning literals. `titleInit` sets update index 1, `rankingInit` sets 3 and `gameInit` sets 5. `titleEnter`, `rankingEnter` and `gameEnter` set draw index 1, 3 and 5. The draw entries hop to 2, 4 or 0 when `sceneKind` changes. `onTitleResult` switches on the title's return values 1, 2 and 3, with only trailing comments saying what each means. The ranking and game result handlers reset `updateIndex` to 0. Nothing ties these numbers to the table layout except whoever reads it.

The fix I want is naming, not restructuring. I'll give `SceneManager` two enums, one for update-table entries and one for draw-table entries, whose values mirror the current layout. Init is even and update is odd, with title, ranking and game in that order. `TitleScene` gets a `Result` enum for stay, to-ranking, to-game and quit. Then each literal in this file becomes the matching enumerator. I'm keeping `updateIndex` and `drawIndex` as plain `int` and using unscoped enums with an `int` base. That way the tables are still indexed directly and the test code that assigns these fields keeps compiling. A scoped `enum class` would force casts at every table lookup and every assignment. That's more churn than a readability change deserves.

The values must not move. The tables are filled by position somewhere in this file, so each enumerator has to equal the slot it names. Title init is 0, title update 1, ranking init 2, ranking update 3, game init 4, game update 5. The draw side runs title enter 0 through game draw 5. I'll spell the numbers out explicitly in the enums so a reorder can't shift them. I'll also make the member initialisers use `kTitleInit` and `kTitleEnter`, so the default state is named too. One subtle spot is quit in `onTitleResult`: it resets to title init and returns 0. That stays the same. `onRankingResult` and `onGameResult` still test `result == 1` as a literal. Those scenes have no named result yet, so I'm leaving them alone for now.

The title side has to change with this. `resultOf` in the title scene should return the `Result` enumerators, and `update` should return `kStay` while the fade is running. That way the producer and the consumer in `onTitleResult` share one set of names. The header comment listing "0 stay, 1 ranking…" can then point at the enum instead of repeating numbers that could drift.

Outside code also writes these fields directly. A benchmark or driver jumps straight into the game by setting update index 4 and draw index 4, and checks `drawIndex == 1` to detect the title's first frame. The ranking scene tests set index 2 for init and enter, and expect `updateIndex` 0 after leaving. All of these should switch to the names so a future layout change breaks loudly in one place. The title tests' result table should also use the `Result` names.

For tests, behaviour should be identical, so the existing suites are the main check. Ranking leaving should still end at `kTitleInit` with `sceneKind` back to `kTitle`. Each title cursor should still map to the same result through the fade test. Beyond that, a static check that each enumerator equals its table slot would pin the correspondence the whole change relies on.